When items are moved to the Trash, a power cut at the wrong moment can leave an item inside the Trash whose info file is missing, empty or cut short. That item then cannot be put back, because its original path is lost. The same can happen when an item is replaced in the Trash. Every item that reaches the Trash should have its whole info file on disk first. The items reported as moved should also really be on disk when the move returns. This should not make large moves much slower.

Today `Trasher::execute` takes the plan in batches. For each ready entry it calls `FreedesktopTrash::claim`, which writes the info file, and right after that calls `moveInto` to rename the item into files/. Nothing forces anything to the disk. The file system may commit the rename's directory entry before the info file's data. After a crash, the item can then sit in the Trash with an info file that is empty or absent. The batch size also depends on the journal: with `journal.record` unset, the batch is one entry. `replace` has the same gap between its claim and `swapInto`.

The fix is an ordering. All info files of a batch are written, then they are put on disk, and only then does any item of that batch move. I want this to cost little. An fsync on each info file plus its folder would mean several syncs per item. So I add `FreedesktopTrash::flush`, which takes the trashes the batch wrote into. It opens each info folder, reads its device with fstat, and calls syncfs once per file system. That also writes the directory entries. Because one flush covers a whole batch, the batch should not shrink to one when no journal is written. The batch becomes `max(journal.batch, 1)` in every case, so the cost is spread over many items.

The batch loop splits into phases. First, claim every ready entry. A claim that fails with file_exists and still has tries left goes back on `pending`, as it does now. Other claim failures are held per index, so that `outcome.failed` keeps the entry order when the later loop reports them. While claiming, I collect the distinct trashes, compare them with `==` on `Directory`, and I still need to check that this operator exists. Then I flush. If the flush fails, every claimed entry of the batch releases its slot and fails with `toTrashReason` of that error, so the item stays where it is. Otherwise the moves run as before, admin fallback included. Each trash also goes into a `used` list for the whole call.

There is a second gap. The renames of the last batch are not on disk when `execute` returns, yet the outcome already lists them as removed. Each later batch's flush covers the renames of the batches before it. So one more flush of `used` at the end covers the rest, and only when something was removed. That flush cannot undo renames that already happened, so its failure is ignored, not turned into item failures. `replace` gets the same shape: flush the trash after the info file is recorded and before the swap. If that flush fails, release the slot and abandon with its reason. After a swap that worked, flush once more.

For tests I want to watch the order, not just the end state. I add a small hook: `TrasherInternals::watchSteps` sets a callback, and `note` reports infoWritten, flushed and moved together with a path. Calls to `note` go after a claim, after each successful flush, and after each move, the admin paths included. It costs nothing when no callback is set.

The new test runs five items with a batch of two and records the steps. It should show both info files of a batch, then the flush, then both moves, then the next batch, and a final flush at the end. The existing admin tests change: when the admin command runs, the info files of the other items in its batch already exist. So those tests expect the full sorted list, and the logging closure sorts the listing so the comparison does not depend on directory order.